`zelcheck mail` accepts the SMTP password as a command-line value (`--password WORD`), where anyone on the machine can read it in the process list. The mail password should never appear on the command line. A bare `--password` should ask for it instead, or read it from standard input when there is no terminal, and a value given on the command line should be refused as a usage error. The mail tests still pass the password as an argument, so they need to supply it the new way. That way they keep covering real sending, a wrong password and a refused recipient.

Right now the mail test helper `RunZelcheck` builds a shell command from `ZELCHECK_PATH` plus `mail` and each argument, single-quoted. Every test that logs in passes `--password` followed by the secret: `smtp.Password`, or "not-the-password" for the failure case. Once the program stops taking a value after `--password`, all of these calls break. Each would either be rejected as a usage error or treat the password as a stray word. The command-line tests elsewhere are set to expect exit code 2 both for `--password=segredo`, with a message about the process list, and for `--password segredo`, with a message naming "segredo".

I'll give `RunZelcheck` a second, optional parameter: the answer to the password question. When it is non-empty, the command becomes `printf '%s\n' '<password>' | setsid -w <command>`. I use `printf` with `%s` so that a percent sign or backslash in the password reaches the program as written. `setsid` runs the program in a new session with no controlling terminal. If the runner has a terminal, the program would probably try to prompt there and the test would hang, so without one it has to fall back to standard input, the path this test is meant to cover. The `-w` flag makes `setsid` wait and return the child's exit status. Without it, the `ExitCode` assertions (0 on success, 1 on SMTP errors) would check `setsid` instead of the program. Using this pipe, rather than an environment variable or a file, tests the same path a user takes when scripting the command.

The call sites then just drop the value after `--password` and pass it as the new argument. In the contact-names test, a bare `--password` is directly followed by `--from`. The program must not take `--from` as the password, so that test also shows that a bare `--password` takes no value. An empty password means no pipe at all, which suits tests that give no password option. One limit: the password is wrapped in single quotes for the shell, so a password containing a single quote would break the command. The test server's password and "not-the-password" are probably fine, but I'll keep that in mind.

The SQL tests move to `--password=` + value, which that subcommand still accepts. That is outside this file, but it shows the two subcommands now differ. SQL keeps the client's habits, while mail refuses any value on the command line. The help text and usage messages for mail probably need a look so they say the password is asked for.

After the change, these tests should still show that a password read from standard input logs in over both STARTTLS and implicit TLS and that the message lands in the spool. A wrong password read the same way should still give exit 1 with "SMTP Error:" on stderr, and a refused recipient should report 550. Sending to contacts from an INI file should still report "sent to 2 recipient(s)".